In the format filter panel, the bottom row with the "alle auswählen" button is too crowded. Its rightmost box (jxl) can end up with its caption cut off past the panel edge. Every visible format box should show its caption fully inside the panel, with no overlaps, and heic/avif should come before webp.

Each entry in kFormatBoxes gives a caption, its extensions, a type code, and a grid row and column. Row 4 shares the grid with the "alle auswählen" button at its left end, and it holds three boxes: webp in column 2, heic/avif in column 3 and jxl in column 4. With the button there, jxl at the far right probably overflows. Meanwhile the jp2 box at row 3, column 4 is hidden, so that cell stays empty. Rather than widening the panel or changing how the layout works, I move jxl into that free cell at row 3, column 4. I also swap heic/avif and webp, so heic/avif takes column 2 and webp column 3. The comment explains that jxl takes the hidden jp2 box's place.

The risk is that jp2 and jxl now share a cell. If jp2 is ever made visible, the two will collide. That case needs a look wherever jp2's visibility is decided. The layout test should be stricter too. Checking only the top-left corner lets a clipped caption pass. It should require the shown rectangle, meaning the geometry limited to the sizeHint, to lie wholly inside the parent. It should also keep checking that no two visible controls intersect.